When settings are restored from an archive that lacks the day-end keys, the day ends at midnight rather than at 11 pm. Settings that only decide how time is read (idle, auto, the day end, distracted_appear) should fall back to their defaults when missing or malformed. Choices the person made, such as consent, start at login and the walkthrough reached, should stay as stored.

Right now `Op::initWithCoder` replaces the defaults with a deep copy of the archived settings, so any key the archive lacks simply reads as absent. For the day end that's harmful. With no `dayend_hour`, `dayend_minute` or `dayend_ampm`, every day probably ends at midnight. A value of the wrong kind, like the string "9" or "PM", is just as bad. I'll give each time-reading setting a validity check (minutes as finite non-negative numbers, the hour a whole number from 1 to 12, the minute from 0 to 59, am/pm in lower case). Anything missing or invalid gets its default from `default_settings()` and one log line. I won't merge all the defaults in, because consent, startup and walkthrough have to stay absent when they were never chosen.

Valid values that the pop-up doesn't list must survive, such as minute 59. That means the drop-down needs an extra item for an unlisted value, and selecting it should change nothing. The header comments need updating to say all this.

In this file, the test restores settings holding only idle and canTrack. It then checks that `isAtEndOfDay` is false and `getDayEnd` is 23:00 at several times, including 22:59, and that the day has ended one second after 23:00.